Some text the player sees reads badly. The first tutorial hint, "Create Matches of 3 in a row by clicking on adjacent pieces to swap them.", has stray capitals and a heavy wording. The end-of-level tally shows the time bonus as a bare number such as "10", with nothing to say it counts seconds. The hint should read more naturally, and the time field should carry a unit, so a new player knows how to play and what the tally is counting.

Today the first hint, which opens 301 ticks into play, fills HelpText with "Create Matches of 3 in a row by clicking on adjacent pieces to swap them." The tally form writes TimeBonusLeft into nlTime as a plain integer, so it reads "10" and then "9" as the count runs down. I plan to change the hint to "Make matches of 3 in a row: click two neighbouring pieces to swap them." and to add " s" after the number in nlTime. The mana and lives fields stay bare, since "3" already means a count there.

The unit belongs to the displayed text only. TimeBonusLeft stays an integer, and the bonus arithmetic stays as it is: 10 going to 9 with Bonus rising by 100. So I format the suffix at the point where the label is written, not in any shared number formatter that mana and lives also use. I also need to check that the rewritten hint still fits the HelpGUI bubble. The tests fix its Left at 100, and the hint position stays at 225 and 405.

The hint and tally tests need updating. They should check the new hint string exactly and check "10 s" and "9 s" across the first counted second, so the unit stays in place while the value changes. The new text may shift layout elsewhere, and other scripted flows may now need an extra click. Those end-to-end scripts probably need their tick timings looked at again.